When the place directory is set not to keep its tables, every new ZIP/station pair it is asked about makes it read and parse the installed place tables again, then release them. A service that serves one place does this on its first requests. Its first request for a ZIP without a station, and its later requests with the station it has learnt, each cost a full read. The service should be able to look up its place ahead of time, off the request path. That place's first requests, with or without a station, should then be answered from memory without reading the tables again.

Today `resolveAndRelease` builds a key from the ZIP and station, returns a cached `Place` from `resolved_` on a match, and otherwise loads the tables, resolves, calls `malloc_trim(0)`, and appends the result. It keeps at most 16 entries and erases the oldest when full. The cache is keyed on the exact pair. A program that first asks with an empty station and later with the station it was told misses twice, and each miss reads the tables. There is no way to warm the cache before the first request.

I'll add a `prepare` method that takes the mutex, loads the tables once, and falls back to the built-in tables as before. It resolves the requested pair and also the pairs a client will ask for next: the ZIP with no station, and the ZIP with the station the tables assign. It stores them all, then trims the heap after the tables go out of scope. When tables are kept, `prepare` only touches `tables()`. The cache insertion moves into a shared `rememberLocked`, and `resolveAndRelease` uses it too. That helper replaces an existing key in place, so preparing doesn't create duplicates or push out entries needlessly. I skip any station equal to the one requested. If the assigned station is empty and the requested one is not, the loop writes the same key twice, which replacement makes harmless. The service gets a `preparePlace` that enqueues the work on a worker, doing nothing if no workers are running, so the caller never blocks.

The test copies the installed tables into a temp folder, prepares "05401" with no station, and deletes the folder. It then checks that resolving with an empty station and with the table-assigned station still matches a directory that keeps its tables. It also asserts that Burlington differs from the built-in fallback, so a silent fallback can't pass the test.